The settings file should be touched as little as possible over a window's life. One start and one end should mean exactly one read and exactly one replace of the file, whether the window is closed normally or terminated. Other applications' sections must survive untouched, and the window's own values must be merged into its own section. Nothing pins this down today, so repeated reads or writes can creep back in unnoticed.

The file-fault injector lets tests see the steps of ReplaceFileContents (Create, Write, Sync, Close, Rename, SyncFolder), but not reads. So a test can count replaces through Rename, yet it cannot count how often the settings file is read. I am adding a Read step to FileStep and asking the injector at the start of ReadWholeFile. An injected number then makes the read fail with "Can't read NAME: reason", the same as a real failure. For counting, the injector just returns 0 and tallies each Read and Rename it sees.

The test runs the window twice: once with a plain Close, and once with Terminate before Close. Both runs start from settings holding a SerialPort section and a foreign Configurator section. They call Started, choose 9600 baud, and close. Each run should see exactly one Read and one Rename. The saved text should be Baudrate=9600 placed after Device=COM3 in SerialPort, with Configurator kept as it was. I clear the injector after each run so later tests are not affected. If the terminated path currently saves a second time, or re-reads the file before merging, this test exposes it. The window logic probably needs a look to make sure that path writes only once.